Several C++ sources in this tree, including the page worker's `work_on_bytes`, do not match the project's formatter output. Some lines run past the column limit, some break in odd places, and some includes are out of order. Reformatting brings them back in line, so that later real changes produce clean, reviewable diffs instead of whitespace noise.

In `work_on_bytes`, two `std::async` calls are wrapped by hand in a way the formatter would not choose. The first is the one that sets `original` by running `ocr_decoded_with_angle` on the grey page with `TextAngle::kSkip`. The second is the one that sets `turned` by calling `read_turned` from a lambda that moves in `turned_jpeg` and captures `scratch_dir`. I re-run the formatter rather than pick a layout by hand. The `original` call then breaks after the `=` and fits on one continuation line. The `turned` lambda becomes a single-line body after the launch-policy argument. Captures, launch policy and ordering stay exactly as they are, so behaviour is unchanged. The nearby `angle` and `upright` calls stay as they are.

The same pass also touches other files. It sorts `<ctime>` into place among the includes and drops a stray blank line. It rewraps long `printf` calls in a benchmark, where the split format string must still join into the identical text. No behavioural test applies; a clean build plus an empty formatter check is the proof.